The expanded cast controls use a hand-built seek bar made of plain views: a track, a fill and a thumb. It looks and behaves unlike the other sliders in the app. In a right-to-left locale such as the Arabic UI, its direction is not pinned down. The seek bar should be the platform's standard slider, styled to match, with time always running left to right. Dragging should still send one seek to the receiver when the finger lifts, not a seek on every move.

Today `SeekBar` is a `ui::Control` subclass in this header. It lays out three subviews with fixed constants, a 4-point bar and an 18-point thumb. It maps the touch x straight to a value in `follow`, and it sends `valueChanged` only in `endTracking`. That duplicates what `ui::Slider` in platform/uikit already provides. It has quirks of its own: touching anywhere on it jumps the value to that point, and it has no notion of layout direction. The controller exposes it through `seekBar()` and stores it in `seekBar_`. Both need to become `std::shared_ptr<ui::Slider>`, and the header needs to include slider.h.

I'm deleting the class and its implementation rather than reskinning it. In `loadView` I build the slider with its own `kHeight` instead of the 30-point frame. I call `setContinuous(false)` so the seek still fires once on release. I force `SemanticContentAttribute::forceLeftToRight` so playback time reads left to right even under the Arabic strings. I tint the minimum track white and the maximum track 0x5A5A66, the colours the old bar used. The callers probably use only `value`, `setValue`, `maximumValue`, `setMaximumValue` and `isTracking`. I still need to check that the slider offers the same API and clamps non-finite values the way the old `setValue` did.

The casting test has to stop assuming the 18-point thumb and the tap-to-jump behaviour. It should grab the slider's `thumbRect()` and compute the target point from `trackRect()`, `kThumbSize` and `maximumValue()`. After the drag, the bar's value should be near 4, the receiver's time should follow it, and the elapsed label should read 0:04. A SEEK message should actually have been received.